When the identical-file finder and the look-alike finder run together, the slow-to-start print helper gets launched even when no photo will ever need a print. It happens when every photo without a stored print belongs to an identical group, because those photos are read before the identical groups are known. Each needless start loads every decoder and costs time for nothing. The helper should start only when some photo that will actually be compared still lacks a print. If the run is stopped at any point before that, nothing should be started.

Right now `LookAlikeRun::read` goes through the candidate rows and, at the first row whose `featurePrint` is not settled, queues `client_.startFeaturePrintHelper` on the shared `WorkerPool`. The idea is to hide the helper's start-up cost behind the reading. After reading, it calls `asksForPrints(rows_)`, and if that says no print will be asked for, it requests `needlessStart_` and drops `helperStart_`. That cancellation is too late and uses the wrong information. `rows_` still holds the photos of identical groups, since the identical finder may still be running. Two duplicate files a few seconds apart with no print look to `asksForPrints` like a compared pair that needs printing. Even when the answer is no, the helper process has often already been spawned by the time the stop is requested.

The cause is that the decision to start the helper is made in the read part, which by design knows nothing about identical groups. Only the find part, after it has left those groups out, can tell whether anything will really be printed. So I'm removing the eager start from `read` completely and letting the helper start when the find part first asks for a print. That is lazily, on the rows that remain. I considered keeping the early start and only making its cancellation smarter. That still can't know about identical groups at read time, and a half-started helper is exactly the waste this task is about. I also considered guessing duplicates by size during the read, but that would duplicate the identical finder's job and could still guess wrong. Losing the overlap with reading is acceptable: prints are asked for only when there is real work, and the start is paid once.

`asksForPrints` also gets a cheap early exit. If every candidate's stored print is settled, it returns false without building the time order. The common fully printed library then skips the pairwise `compared` walk. The comment above `LookAlikeRun` needs rewording so it no longer promises a helper start during the read. The long comment in `read` about pool threads and parent-death signals goes away with the code it described. `helperStart_` and `needlessStart_` probably have no remaining users, and I still need to check the class and its constructor before deleting them.

For edge cases, a stop requested before the run begins already avoided a start. A stop requested during the identical finder used to risk one, because reading may have run ahead in parallel. That is why the old `bothFindersStopped` checked the log only when `!duringIdentical`. With the start moved after the identical groups are removed, both cases should leave zero starts, so that test can assert `linesOf(log)` equals 0 unconditionally. A photo with the not-an-image mark counts as settled, as before, through `isSettled`.

In the tests, the shell wrapper that appends "started" to a log before exec'ing `ExtractClient::defaultHelper()` is copied in two places, and the line-counting sits in one of them. I'm pulling them into `loggingHelper` and `linesOf` in an anonymous namespace so that `lookAlikeHelperStartsOnlyForPrints`, `bothFindersStopped` and the new test all share them.

The new test, `bothFindersPrintNoIdenticalPhoto`, has to pin down the original complaint. First it stores prints for a look-alike pair by running `findLookAlikes` once and checking it yields one group. Then it adds two byte-identical files, `Twins/x.jpg` and `Twins/y.jpg`, whose creation times are close enough that they would be compared if they weren't duplicates. Next it runs `findAll` with the logging helper. Finally it checks that the identical group and the look-alike group are both reported correctly and that the log has zero lines. The old code would have started the helper here.